Messages and port updates raised from worker threads are not delivered on the UI thread, so background work can reach UI state without going through the UI's port view routing. Both the user-message path and the port supervisor should hand their work back to the UI thread through the router, keeping UI updates ordered and thread-correct.

Right now Program builds the PortViewRouter and then creates UiThreadMessages from nothing but the UI message sink. PortSupervisor gets only the services struct. So neither object knows about the router. That means whatever they do from a background thread, whether showing a user message or reporting a port state change, probably either runs on the calling thread or depends on some separate dispatch mechanism. The router is the natural owner of "run this on the UI side," so I want both to go through it.

I'll pass router_->caller() into UiThreadMessages so messages are marshalled through the router's caller. I'll give PortSupervisor a raw router_.get(). Program owns router_ as a unique_ptr that is constructed before supervisor_, so the pointer stays valid for the supervisor's lifetime, provided destruction order keeps the router alive longer. That still needs a check in the member declaration order. The database sink captures threadMessages by reference, so it picks up the new routing without further change. The constructors of UiThreadMessages and PortSupervisor need new parameters, and any tests that construct them must be updated too. A test should confirm that a message or supervisor event posted from a worker thread is only delivered after the router's caller runs it.